When Calculate refills the custom results window, a screen reader can hear figures named after half-built rows. While the activity and year lists are emptied and refilled, each figure's accessible name follows every step and briefly reads things like a blank activity or a missing year. The same happens when the window is refilled with nothing changed, and when only the interest rate changed. Each figure's name should move straight from what it was to what it ends up as, at most once per Calculate, so screen-reader users are not flooded with meaningless announcements.

Today AccessibleGrid::RowsChanged acts at once. For every named row it runs each stored rename, and each rename calls the row's caption function again before it sets the figure's accessible name. The window empties and refills a row's activity and year fields one at a time, and RowsChanged probably runs on those text changes. So every step of the refill pushes a new, passing name onto each figure, and a listening reader hears each one.

I want the grid to know when a fill is under way. A counted, nestable Filling guard raises a counter on the grid. While that counter is above zero, RowsChanged only records that something changed. When the outermost guard ends and a change was recorded, the grid renames every row once. Outside any filling, RowsChanged still renames at once, so an ordinary edit is named straight away. I also want each row's caption computed once and handed to all of its figures, instead of asked for per figure. That means each rename takes the caption as an argument, and the renamed figure is still checked through its QPointer. I prefer this to blocking the widgets' signals, which would also silence other listeners. I also prefer it to a timer-based debounce, which would leave names late and make tests depend on timing. The window's Calculate and activation refill code still needs a look, so that each wraps its whole refill in one Filling.

Edge cases: inner fillings inside an outer one must not rename anything when they end. A filling that saw no change names nothing. A figure deleted during the fill is skipped.

A grid-level test should check that nothing is asked for or renamed inside nested fillings, that exactly one rename happens at the outer end, that renaming outside a filling is immediate, and that an empty filling asks for nothing. At window level, I watch the activity line edit and year field of two laid rows during Calculate and record each figure's name whenever either one changes. After removing the name from before and the name from after, nothing may remain. I run this once with nothing changed and once with the interest rate changed, then check the final names, such as "Hot Mix Asphalt, Slurry Seal, year 5, Present Worth".